The device report test only checks the report against a loose pattern, and in that run several facts share the same placeholder: SSID and BSSID both come out as "(null)". If the report builder put two facts in each other's fields, or one fact in another's place, the test would still pass. I want a test that gives every fact in the report its own distinct value, including the offer-wall identifiers, the integrity verdict and the network type. It should then compare the whole report text exactly, so that any mix-up between fields fails.

The existing report test builds the report from the system facts it happens to find and matches it against a regular expression. That expression expects Integrity 1, NetType Wifi and "(null)" for both SSID and BSSID. A pattern like that proves each label is present and in order. It cannot tell whether the value after a label belongs to that label, because several values are identical or are only matched by shape. The device name, model, serial number and so on are probably matched loosely for the same reason: the machine running the tests decides them.

To close that gap, I want one test where every input is chosen by me and no two are alike. DeviceFacts already accepts injected facts, so I take the system facts and then overwrite each field. I set the device name, hardware model, system name and version, and serial number. I give a link-layer address as lowercase hex, which also pins the formatting to uppercase colon-separated pairs. I add one Wi-Fi entry with distinct SSID and BSSID. The IDFV value is uppercase and the IDFA value is lowercase, so any case folding shows. The remaining inputs come from outside DeviceFacts. I force the integrity verdict to true through DeviceIntegrity and set internet reachability to WWAN, which the report should render as "3G" instead of "Wifi".

The offer-wall identifiers come from the core through a virtual method, offerWallDeviceIdentifiers. The simplest way to control them is a small AppCore subclass in the test's anonymous namespace that returns a fixed set, rather than another global testing hook. That keeps the override local to this one test. Because the fixture holds a core already, I reset it before making the new one, probably because only one core should be alive at a time. The new core gets test settings that point at a server the test never needs to contact.

The build date in the trailing version field changes from build to build. Instead of a pattern, I build the expected tail with DeviceReport::buildField("2.3.4"), so the whole string is compared with QCOMPARE and a failure shows both texts. Everything else in the expected string is a literal.

Forcing the integrity verdict and the reachability status is global state. The per-test cleanup already resets the core and the device facts, so it must now also clear the verdict and reset Reachability. Otherwise later tests would see a WWAN connection and a fixed verdict. That means including the DeviceIntegrity and Reachability headers. The test should pin down each fact landing in its own field, the MAC formatting, identifier case being kept, the WWAN-to-"3G" mapping and the integrity value of 1.